The ABC import code defines the same small helper in several places: a file-local `trimmed` that strips spaces and tabs from both ends of a string. It appears in the reflow code, the parts write-out code and the voice-splitting converter, each in its own anonymous namespace. Keeping copies in step is error-prone. If one copy changes, for example to treat other whitespace as blank, the files quietly disagree about what a blank line or an empty bar is. There should be one shared definition that every ABC source file uses, with behaviour unchanged.

Each of these files has its own anonymous-namespace `trimmed`. It finds the first and last character that is not a space or tab and returns the span between them, or an empty string if there is none. In the reflow file it is used for several things. It flushes a finished line in `ReflowLines`. It decides whether a bar is only a barline, such as a "[|" after "|]". It wraps a standalone K/M/L/Q field as an inline "[...]" bar. The other files use it to find blank lines, strip field values and comments, and tidy system lines. The copies are identical, so this is duplication, not a bug.

The shared text header already holds `Utf8ToCp1252` and `ReplaceEscapes` in `nv::abc`. I'll declare a public `Trimmed` there, described as "the text without the spaces and tabs around it". Its implementation must keep exactly the " \t" set. A wider set such as `std::isspace` would start treating '\r' or other whitespace as blank, and that would change blank-line detection and tune boundaries in `WriteOutParts` and `splitVoices`. Each file includes abc/abc_text.h, drops its local copy and calls `Trimmed`. In the reflow file that leaves an empty anonymous namespace, which is harmless, so I'll leave it as a placeholder for now. The `lowered` helper in the converter is used only in that file, so it stays local.

I should check that no other ABC file still has a private `trimmed`, and that the source file defining `Trimmed` is in the build. A unit test for `Trimmed` should pin down these cases: an all-blank string gives an empty result, inner spaces are kept, tabs count as blank, and a trailing "\r" is not stripped. The existing reflow and import tests should still pass unchanged.